The L2CAP, GATT and SDU pages each handle a command's acknowledgement by hand. A lost acknowledgement gets a differently worded warning on each page, and the frame logging and status reading are repeated. I want one consistent handling and wording for every page.

Right now CL2capWidget::takeStatus, CGattWidget::takeBatchAcknowledgement, CSduWidget::sduAcknowledged and CSduWidget::creditsAcknowledged all follow the same steps. If the frame is empty they warn and stop. Otherwise they pass the frame to CCommand::SDKProc and read PageWire::acknowledgement. The warnings have drifted apart: one carries a "CGattWidget:" prefix, another says "its result is awaited", and each phrases the connection and channel its own way. The logic belongs on PageWire, which already knows whether it serves a connection page (isConnectionPage, condix) and holds the logger. So I'm adding one method to PageWire. For an empty frame it logs "the acknowledgement of <what> was lost" at Warn and returns nothing. On a connection page the line gets a "Connection N: " prefix; otherwise it is capitalised. For a real frame it logs the frame and returns the status, with a frame that is not one status byte read as 0.

The callers then need only a short phrase such as "an SDU of channel N". The GATT batch must return early on both a lost acknowledgement and a stale batch, and it must not mark the batch as heard for a lost one. A frame that is not a status byte reading as 0 is harmless there, because the old code also treated that case as no refusal. I'll only call SDKProc when m_logger is set. A test should cover three cases: an empty frame gives nullopt plus one prefixed warning, a malformed frame gives 0, and a nonzero status still reaches the refusal path.